When a log's writes fail and it is closed, a log that cannot be reopened by its name (for example, made read-only meanwhile) is deleted, and so is one whose name now holds something other than a regular file. Its lines may still be whole, and the code's own comment says such a file is kept. It should be kept as it is and reported as CutShort. A name that holds nothing any more should count as Removed.

Today CloseLogFile starts `end` at 0 and sets it from LastLineEnd only when the reopen, fstat and S_ISREG checks all pass. When any of them fails, `end` stays 0. The later `end != 0` test then takes the same path as "no whole line left" and calls std::remove. A log that fails to reopen with EACCES therefore loses every line in it. The comment saying such a file is kept does not match what the code does, and the header says a non-regular file is removed. I start `end` at -1 so that only a real LastLineEnd result of 0 leads to removal. I also check the reopen result on its own: ENOENT means the name holds nothing and maps to Removed, and any other error maps to CutShort. I add `st_uid == geteuid()` next to S_ISREG so that a file another user put at the name is left alone, not truncated or removed. The header comment needs the same update.

The test writes a partial line, makes the file 0444, and closes it with written false. It expects CutShort and the content unchanged, with text-mode line endings. Root can reopen any file, so under root the test runs as an ordinary user in a folder with mode 0777.